Reading a block's positions from the position set assumes a block is always 16 lanes wide. The block width is now set elsewhere and may change, so this lookup silently gives wrong bits for any other width. It should follow the configured block width, including a full 64-lane word.

Right now block_mask hardcodes four blocks per 64-bit word. It indexes words_[block / 4], shifts by (block % 4) * 16, masks with 0xFFFF and returns an unsigned. The blocked code layout no longer pins a block to 16 lanes; the other side already reasons in terms of kBlockLanes. So this has to take the width from kBlockLanes too, or it hands the wrong positions to whatever prunes or skips by block. I derive the blocks per word as 64 / kBlockLanes and build the lane mask from kBlockLanes. A lane mask built as a plain shift breaks at 64 lanes, because shifting by 64 is undefined, so that case gets all ones explicitly.

A static_assert that 64 is divisible by kBlockLanes keeps a block from straddling two words, which lets me keep the single-word read. The return type widens to std::uint64_t, since 64 lanes would not fit in unsigned. Callers that store the result in an unsigned, or loop over 16 bits, probably need a look. A test should set scattered positions, including the last lane of a block and the first lane of the next word, and check that each block's mask matches contains() lane by lane.